Panes inside the main panel currently locate their panel, look pane or selected tool by walking up to the root pane and downcasting. That lookup breaks once a pane is detached from the tree or hosted under a different root, and it hides the dependency. Each pane should reach the panel it actually belongs to. When there is no panel, handover should still install the chain or tools immediately.

Right now MainPanel::FromPane takes a ControlPane, asks for its RootPane(), and dynamic_casts the result to MainPanel. HandOver, LookPane::Of, CustomCurveTool::Selected and ImagePanel all rely on it. That ties every caller to the tree being rooted at a MainPanel at the moment of the call. It also turns CustomCurveTool::Selected into an indirect query, "whatever tool the look pane has selected", when each sub-pane is created by its own tool. I want the owner to pass a reference in when it creates the panes, and each pane to check that it is still in the tree before using it. The helper for that check, HostWhileInTree, looks like the one ImagePanel and CustomCurveTool rely on.

With that in place, FromPane is no longer needed, and HandOver can take a MainPanel* directly. A null panel, or a panel with no host_, or a host that declines the handover, falls through to HandOverNow plus RequestRender. An empty handover, or no current Pipeline, still returns early. ClearToolChain already passes this, so it needs no change. The other callers of HandOver still need a look, because they now have to pass a panel instead of a pane. Tests should check two cases: a null panel installs the handover at once, and a panel whose host accepts the handover does not reach HandOverNow.